Path searches spend much of their time pushing and popping the priority queue, about once per cell they reach, and every queue entry carries a 128-bit key and a full-width cost even when the search can never produce numbers anywhere near that large. Most step-planning searches have small goal values and unit step costs, so the queue is about twice as large as it needs to be. I want those searches to run on a more compact queue. The order in which entries leave must stay exactly what the standard heap gives, because that order is part of every recorded match.

Today the queue entry is one fixed shape: an `unsigned __int128` key with the estimate shifted up 32 bits over the inverted tie-break, a `usize` cost, and two 16-bit coordinates. With the 128-bit field that rounds up to a large struct, and every sift in `push` and `pop_top` moves whole entries. `push` calls `std::push_heap`, and `pop_top` is a hand-written copy of `std::pop_heap`'s moves that chooses the child without a branch and reads through `heap[...]`.

My plan is to make the entry a template over key and cost types. The existing layout stays as `QueueEntry`, and I add a narrow form with a 64-bit key and a 32-bit cost, which I'll pin at 16 bytes with a `static_assert`. `queue_key` gets the key type as a template parameter and keeps the same expression. When the estimate fits below 2^32, the narrow key holds exactly the same bits as the wide one, so the comparison in `Below` gives the same order. `Below` becomes a templated call operator so that one comparator covers both widths.

I could keep calling `std::push_heap` for pushes. But I want push and pop to be forced inline through `[[gnu::always_inline]]` and to work on a raw `heap.data()` pointer, and for that I have to write the sift-up myself. It needs to make the same moves as the standard one. The loop runs while the hole is above the root, moves the parent down while `Below{}(parent, entry)` is true, and stops on equal keys because `Below` is strict, which is the same stopping rule the standard version uses. `pop_top` keeps its algorithm as it is and only switches to the pointer. Changing the order would change every replay, so staying faithful here matters more than any speed gain.

Picking the width is the job of the search code. The body of `search_with` becomes a `run_search` templated on the entry type, and the caller has to prove the bounds before it chooses the narrow queue. Goals can report a largest value through an optional `largest_value(map_size)`. Without it the bound is `NOT_ENTERABLE`, which forces the wide queue. Steps report whether every step costs 1. The target-distance goal needs its bound to saturate rather than overflow. The scratch area needs a second vector for narrow entries, and `Borrow` has to clear both. I expect the selection logic to compare the goal's largest value and the reachable cost, probably bounded by the node budget and map size, against 2^32. That part still needs a careful look, because an estimate of 2^32 or more in a 64-bit key would shift out silently and reorder the queue.

There are a few edge cases. If a goal returns `NOT_ENTERABLE` for an unreachable cell, that value is never pushed as an estimate, so excluding it from the bound is correct. Breaking through obstacles makes steps cost more than 1, so `unit_steps` is false there and those searches stay wide. The tie-break always takes the low 32 bits in both widths.

For tests, the existing check that our heap pops in the standard heap's order becomes a template run for both entry types. It should keep the random mix where pushes outnumber pops and keys repeat often, since equal keys are where a different sift would first show up. The test should also still push the standard copy with `std::push_heap`, so the hand-written push is compared against the library and not against itself.